The configuration road tests cover only the two- and three-relay panels, so the four-relay panels Sp2_1_3 and TRANSFER_SW go unchecked: their opening, the way back, the supply frame, old firmware, the watchdog and the box identity. TRANSFER_SW cannot simply be added, because the opening test assumes that every panel leaves the box at word 0 once it opens. That panel's initial choice energizes relays, so it opens on a non-zero word. Both panels should be covered, and the opening check should expect whatever relay state the panel's initial choice sets.

The case tables and instantiation lists in this test file name only TestForm_2, TestForm_21, TestForm_31, TestForm_32, TestForm_1to2, C_IN and Aalone_B_IN. Each table entry follows the same pattern. An opening case has a panel name, a flag, the commands expected on load, the commands expected on reopening, and the relay string shown afterwards. A back case has the button expected to be pressed. A supply case has three booleans. An identity case has a box model and a flag. Adding the two four-relay panels mostly means writing entries in that same shape. For identity, Sp2_1_3 pairs with "VK-4SPDT-50" and TRANSFER_SW with "VK-4SPDT-40". Both panels also join the OldFirmware and Watchdog instantiations and take "Command2" in the way-back table.

The real obstacle is in the Opening test. When not in demo mode, it expects boxWord() to be 0 after opening. When afterReopen is non-empty, it also expects the engine's stateWord() to be 0 after reopening. That held for every existing panel, because each one opens with all relays at rest: their relay strings are "000", or "-" for TestForm_1to2. TRANSFER_SW is different. Its design says the straight set has A and D at rest and B and C energized, and its initial choice is Button(0, 1). It opens by sending C=1, D=0, A=0 and B=1 and shows "0110". A hard-coded zero would fail on it even though the panel behaves correctly.

I could add an expected word as a separate field on each opening case, or special-case TRANSFER_SW. Both options duplicate what the relay string already states. I would rather derive the word from c.relays: character i being '1' sets bit i. That keeps one source of truth per case and ties the box word to what the panel displays. The bit order then has to match relaysShown(). "0110" corresponds to B and C energized, which is consistent with the commands listed for TRANSFER_SW, but the order of relaysShown() probably deserves a second look. The edge cases behave well. The existing all-zero strings still give 0, so their expectations stay the same. The "-" of TestForm_1to2 has no '1' and also gives 0, although that case has no afterReopen commands anyway.

After reopening, I also want more than a state word. The test should confirm that relaysShown() equals c.relays again, with a message saying the initial choice was repeated. This is the part of the test's name that TRANSFER_SW actually exercises: the choice is made again at every activation, and the panel ends up back on its energized set, not at rest.

Other code has to move with this. The cabling check in the road-test fixture currently assumes every button names an output label. It also assumes every traced output belongs to the group's label set. TRANSFER_SW's buttons may mark no label, and its inputs' terminals carry path colours. So the fixture needs to accept buttons with an empty output label, judging them by where the first input's trace ends. It also needs to compare a path-coloured input's output label against that input's colour. The TRANSFER_SW design itself has to exist with its figures and cables, and Sp2_1_3 needs a design as well, which I should confirm is in place.

The tests should pin down the following. On opening, TRANSFER_SW resets and then issues its initial choice. The box word matches "0110" and reopening returns to it. Sp2_1_3 opens at all zeros. Both panels press Command2 on the way back, report their four-relay model identities, keep being watched below firmware 9, and show one watchdog prompt at a time.